Once the ImGui glyph atlas is built and uploaded, the UI still holds a full in-memory copy of each font file it read, one copy per font size. For the Japanese font that is megabytes per size, kept for as long as the UI exists. That memory should go back once the atlas exists, as the pixel copies already do.

In `SdlUi::Frame`, after `ImGui_ImplSDLRenderer_NewFrame` the renderer holds the atlas as a texture. The code then checks whether `TexPixelsAlpha8` or `TexPixelsRGBA32` is still set and, if so, calls `ClearTexData` to drop the 8-bit and 32-bit pixel copies. The atlas also keeps its input data: the font files it read whole, one per size added. For IPAGothic that is about 6 MB each, and nothing frees them. The window may now drop `m_ui` after a quiet spell and build a fresh context on next use.

So I call `ClearInputData` inside the same branch that clears the pixels. That branch runs only while pixel data exists, so it runs right after a build and never on later frames. Freeing the input is only sound if nothing rebuilds this atlas from the old data. A new atlas reads the files afresh, and that path still needs a look. A test should check that dialogs still render glyphs after an idle reset and a rebuild.